Upper-casing a whole string, ASCII only and regardless of the C locale, means hand-writing a per-character loop over the single-character helper every time, as exchange normalisation does today. The header should offer this in one step so callers stay short and consistent.

The text header offers only a per-character AsciiUpper, which maps a to z to upper case and leaves every other byte alone. NormaliseExchange copies the trimmed view into a std::string and then loops over it calling that helper. Any other caller wanting a locale-independent upper-cased copy would repeat the same three lines, and might be tempted to use toupper instead, which depends on the C locale. I want a string-level overload of AsciiUpper. I am choosing an overload over a separate name because the character version already defines the rule, and the string version just applies it to every byte.

The overload takes a std::string_view and returns a new std::string, so the header now needs <string>. Passing a char still picks the char overload, while a string_view such as the result of TrimBlanks picks the new one. An empty view gives an empty string, and bytes with the high bit set pass through unchanged. NormaliseExchange then becomes a single return. Tests should cover mixed case, non-letters, high bytes and an empty input, and should check that NormaliseExchange still trims before upper-casing.